After a sub-window opened by code has been minimised and then reopened on restore, closing it normally still leaves it marked as pending. Every later restore of the game window reopens it again. A window should come back once on restore, and never after it has been closed.

Today `FormNyitas` sets `state.PendingWindow` to 1 before it opens the window. After `exec()` it only checks for values of 2 or more, which it treats as the minimise case and answers by minimising the program. Nothing ever lowers the flag again. The early return on a fatal error during sound installation also leaves it at 1. So a window that closed normally still looks pending, and the restore path, which probably keys off that flag, reopens it on every restore.

Always writing 0 on exit would be wrong for nested windows. A window opened from inside another must hand the state back to its parent. So I capture whether the flag was already 1 on entry and restore that value. I do this when the window closes without being minimised, and also in the fatal-error early return. The minimise branch keeps its value, so the next restore still reopens the window.

A test should minimise a window and restore the main window. It should check that the window reopens exactly once and that `PendingWindow` is 0 after the reopened one closes. Then a further minimise and restore should open nothing.